Loops over worksheets go through every number from 1 to the highest one. A list can have gaps where worksheets were deleted, imported or edited by hand, so these walks load worksheets that do not exist and do work for numbers that hold nothing. Walks should visit only the worksheets that are actually present. Validation and warning checks should also stop saving worksheets back when they only read them.

Today callers such as VisitWorksheets, VisitSchedulesImpl, BuildFQSchedules and the lump-sum and termination checks count from 1 up to LastWorksheetNumber, HighestWorksheetNumber or MaxWorksheetNumber, and load each number in turn. With gaps in the list, the absent numbers still get loaded. In the validation paths each one is then passed to SaveWorksheet, which looks likely to write back or create a record for it. I want one helper in this header, declared next to LastWorksheetNumber, that returns the numbers the list really holds. The result should be ascending, deduplicated and limited to 1 through `last`, with `last` defaulting to 0xFFFF so callers that already know the maximum can pass it. A null list gives an empty vector. It costs what the list holds, not what the highest number is, and it keeps the ascending order the old loops had.

Read-only checks switch to LoadWorksheetRaw with EmptyCurrentWorksheetFields and drop SaveWorksheet. Tests should pin down that a list with gaps and duplicates gives sorted unique numbers, that numbers below 1 or above `last` are dropped, and that validation leaves the list unchanged.